A raw event whose value is longer than SQLite will read, such as a 20 MiB name, makes the whole read of events for a metadata fingerprint fail. One oversized row should not block its neighbours. The read should name that row, skip it and keep returning the rows after it, even inside a transaction.

Right now rawEventsWithMetadataFingerprint builds its own SELECT over raw_events with ORDER BY rowid and LIMIT, then hands it to recordsForQuery. Only data is capped, through cappedColumn. The name column is read in full, so a value past what the connection can hold fails the step with SQLITE_TOOBIG. That error aborts the statement, so every row after the bad one is lost and the caller gets a failure. The store now has recordsOfTable, which takes columns, table, condition, parameters, limit and filter. It pages by rowid, and on TOOBIG it looks up the refused rowid, restores the transaction failure code and carries on. The queue and generic table reads are moving to it as well, so this read should use it too rather than build its own SELECT.

recordsOfTable tracks progress from a "rowid" key in each row and adds its own ORDER BY rowid and LIMIT. So I select "rowid AS rowid", pass only the fingerprint as a parameter, and move kRawEventsReadLimit into the limit argument. eventFilter still goes through. The planted-shape test should check that a 20 MiB name logs the raw_events row and a decode failure count of 1, not a failed read.